There are currently three separate environment-lookup types: in argparse, in the HTTP client, and in the CLI config. Each takes the variable name differently, and each has its own getenv wrapper. Tests repeat the same fake-environment helper. The project should use one shared lookup and one process-environment reader, so these pieces agree and can be passed between each other.

Today the help renderer in this file takes an EnvLookup declared in the argparse help header, which is a std::function over a const std::string& name. The HTTP layer has its own EnvLookup over std::string_view along with process_env. The CLI config has another that takes const char* and has its own process_env. argparse's reading code also has process_environment. The three signatures differ, so a lookup built for one cannot go to another, and two test files each write their own env_of. I'm moving the type and process_env into a single api header. I'm keeping the string_view form because it accepts both std::string and const char* callers.

In this file, arg_right and render_help only change their parameter to api::EnvLookup. The logic that shows "[env: NAME=value]" stays the same. The help header drops its alias and includes the api header. The CLI config re-exports the api names with using-declarations, so existing cli code keeps compiling. The fuzz target's lambda switches to string_view, and it still compares against "VAXTEL_WEBSITE". Tests share one env_of helper. They should still check that bound options show the environment value in help, and that proxy selection reads the right variable.